The image view's overlays are now individual items in a scene, not integer handles the view hands out. The control-point editor still listens for the view's handle-based "object moved" signal and asks the view for the object's rectangle, so dragging a point marker no longer moves its point. Dragging a marker should again update the point's position as it moves and count as one undo step when the drag ends. That boundary should come from the drag itself, not from any left-button release. Hovering a marker should no longer have to switch on object interaction by hand.

Today PointEditor connects ImageView::objectMoved, which carries an int handle. onObjectMoved maps that handle to a row through m_markers->rowOf and reads the marker's box back with m_view->objectRect(handle). It then sets the point to the centre of that box, computed as left + (right - left)/2 and likewise for top and bottom. The first move of a drag remembers m_dragRow and m_dragBefore. onReleased closes the step when the left button comes up with m_dragRow set. hoverMarker turns on object interaction and the size-all cursor whenever the pointer is over a marker without Shift held.

The view has moved to a scene of OverlayItems, and PointMarkers now keeps PointMarkerItem pointers, so rowOf takes an item. The handle API is gone from this path. I'll connect to the scene's overlayMoved instead and take the box from item->corners(), keeping the same centre arithmetic. Picture now sets object interaction on for good when it shows a picture, and the scene handles grabbing an item, so hoverMarker has nothing left to do and goes. Its declaration goes too, and whoever still calls it (probably the window's hover handling) needs a look.

For the undo step, the scene reports dragFinished with the item. I could keep hanging it off the mouse release, but that fires for any left release and says nothing about which item moved. Tying it to the drag's own end is more exact. The handler checks that m_dragRow is set and that the finished item is the marker for that row, so the end of a frame drag does not close a point's step. It clears m_dragRow with std::exchange so a second signal cannot record twice. The signal also carries the rectangle from before the drag, which Picture uses. I don't need it, because m_dragBefore already holds the whole point as it was. I'll keep that, so the step restores every field, not just the position. onReleased now only serves the add tool.

A test should drag a marker over several moves and check three things: the point follows each move, exactly one history step is recorded, and undoing it restores the position from before the drag. Dragging the picture frame should record nothing for the points. A move of an item that is not a marker, or with no current row at all, is ignored as before.